Saving a recipe over an existing file keeps keys from another model or an older save. The old file should be replaced whole, but a text over the size limit must leave the old file untouched. A replaced Latin-1 file should be read as the new UTF-8 text afterwards, including by readers that had already opened it.

Today the recipe code writes a new file in one go, checking the UTF-8 size against IniFile::MaxFileSize before it commits through SafeSaveFile. An existing file goes through the INI editor instead, and that path keeps whatever else the file holds. I want every save to replace the file whole. The write belongs in IniFile, because IniFile remembers per canonical path whether a file was read as Latin-1. If the recipe side simply overwrote the file, that cached flag would go stale, and readers would decode the new UTF-8 text as Latin-1. So the new static write first checks the size, and it refuses with an error naming the file when the text is over the limit. Otherwise it hands the bytes to SafeSaveFile::writeWhole. Once that succeeds, it marks the canonical path as not Latin-1 in encodings(), under the map's mutex.

The canonical path can be empty, so the map update only runs when it is not. The recipe writer has to call this instead of doing its own check and commit. A test should pin down several things. A Latin-1 file replaced this way reads as the new UTF-8 text, both through a fresh IniFile and through one that read the old file. Its old keys are gone. A text over the size limit fails with the path prefixed to the error, keeps the old content, and leaves no stray copy in the folder.